FolderDrive's ReadFile, ReadFilePart and WriteCopy each repeat the same expression to turn a located file's optional status into a pointer for the host read and copy functions. The repetition is noisy, easy to get wrong, and makes those calls harder to read. The pointer should be written once, next to the Located record, and used everywhere.

Today Locate returns a Located whose status is an optional struct stat. It is set where the file was found as spelled. Three call sites spell out the same ternary, "status ? &*status : nullptr", to give host::ReadWhole, host::ReadPart and host::CopyAtomically either the known status or nothing. I'll add a small const member on Located, called Known, that returns that pointer. The header's Located struct already has a Status() helper, so a sibling accessor fits there. A free helper in this file would do the job too, but it would sit apart from the field it reads.

The behaviour must not change. The pointer still refers into the Located held by the caller, so it stays valid for the whole host call, just as before. I'll keep the name distinct from Status(), because Status() returns an optional by value and presumably fills it in when it is missing. Passing a pointer to that temporary would be wrong, and it is not what these calls want. A quick search for other spots that use the ternary is worth doing. Existing read and copy tests should cover this, and no new test is needed.